On Linux, the platform provider never supplies a random-number service. Code that reads randomness through the provider has no real source on this platform. This matters for things like the display tester's moving pictures, which the e2e tests now exercise on the real X display. The Linux build should supply a working random service alongside cpu, drives and pointer.

Today LinuxProvider builds each platform service as a unique_ptr member in its constructor: mutexes, files, cpu, the XcbPointer over the X connection, drives, and others. It then points the matching Provider field at each one. The Provider has a random field, probably added alongside this for the fake provider used by form tests, but the Linux constructor never fills it. Any real-run caller would find it unset. I'll follow the existing pattern: a random_ member holding a std::unique_ptr<Random> in the header, constructed from a libc-backed LibcRandom implementation, and provider_.random set to random_.get().

Member order matters. random_ goes after drives_ and before provider_, so it is constructed before provider_ reads it and destroyed after provider_ in the defaulted destructor. Keeping it an owned member rather than a static instance matches how the other services live. The LibcRandom header still needs writing. A test should show that the real provider hands back a non-null random service, and the e2e tests cover moving pictures running on the display.